Three source files each carry their own private copy of an ASCII case-insensitive comparison helper: one `equalsNoCase` and two `startsWithNoCase`. Consolidate these into a single shared ASCII utility so the behaviour is defined once, stays consistent, and cannot drift between call sites.

Right now the collector address code has a file-local `equalsNoCase` in an anonymous namespace. It compares lengths first. Then it lowercases only 'A'–'Z' on the left side and compares that against the right side as written, so the second argument must already be lowercase. Two other files each define a `startsWithNoCase` with the same folding rule and the same assumption about a lowercase prefix; one even names its parameter `lowerPrefix`. These are three copies of one idea, so I'm moving the logic into a common ascii header that all three include. I'm not keeping per-file copies because they would drift.

What matters most is keeping the semantics: only ASCII folding with no locale, only the left side folded, and the length checks. If the shared version also folded the right side, that would quietly widen what callers accept. The call sites, such as `isCollectorUrlUsable`, probably need to switch to the shared names, so I still need to check each one. The anonymous namespace in this file ends up empty; I could drop it. Tests should cover mixed-case schemes, a prefix longer than the input, unequal lengths, and non-letter bytes.